Opening a file always places its contents at address 0, so a binary image meant for somewhere else in the device has to be moved by hand. The open dialog needs a 偏移地址 (offset address) field so the file can be placed at a chosen address.

Today `MainView` only has `AskOpenFileName`, which returns nothing but the chosen path. The core therefore has no way to learn where the user wants the file placed, and it loads everything at 0. I want the dialog's answer to carry the path together with the raw text of the offset field. I am keeping the offset as text rather than a number so that parsing and its error messages stay in the core. That covers decimal, 0x or &H forms, a bad-offset notice, and refusing an offset beyond the device's range.

I am adding `AskOpenFile` as a new virtual with a default body instead of changing `AskOpenFileName`. That way any other view, probably test fakes among them, keeps compiling. Such a view still shows the plain dialog and returns an empty offset, which means 0. The Qt window overrides it with Qt's own dialog, because a native dialog cannot take an extra field. Tests should pin down that the default returns an empty offset, that a cancelled dialog yields nullopt, and that the core treats empty text as 0.